When a separator drag loses its release, the checker still tests every promise, including ones deliberately switched off while they wait for their own fix. Failures from those unmended promises then get blamed on all-after-a-lost-release. Only the promises that are switched on should be tested after a lost release.

Separately, the "still broken" notes for sizes-kept and all-after-a-lost-release are out of date now that docking back and showing a hidden dock keep the lines. They should describe the cases that still break, so whoever switches these promises on knows what remains.

Today `check` passes the caller's switches to `checkAll` only when `asked.releaseLost` is false. After a lost release it returns early if `AllAfterALostRelease` is off. Otherwise it calls `checkAll` with `PromiseSwitches::all()` and relabels any break as `AllAfterALostRelease`. So a promise switched off because it is known broken, sizes-kept for example, is still checked after a lost release. Its failure then surfaces under the wrong name.

The fix is to pass `switches` through in that branch too. It still needs `AllAfterALostRelease` to be on, and it still relabels the break. The meaning becomes "every promise that is switched on, also after a lost release", so the comment in `check` and the header description should say that. The round-trip check elsewhere has the same mix-up: it picks `AllAfterALostRelease` in place of the round-trip kind, so it must also require the kind's own switch.

I also rewrite the note texts in `kPromises`. With a floating dock docking back into its former line, and a shown dock keeping the lines, the old sizes-kept description and the old lost-release description no longer fit. The new texts name the seeds and situations the notes now point at: a dock joining a host-sized tab group, and a dock placed after the host floats or closes the window a tab group stands on. A test should switch off one promise and force a lost release on a layout that breaks it, and expect no break. With that promise switched on, it should expect the break to be reported as all-after-a-lost-release.